Several test and source files in the decoy files component have drifted from the project's formatting style. Continuation lines in a nested initializer are misaligned, trailing comments in aligned blocks no longer line up, and some lines run past the column limit while others are wrapped when they would fit on one line. This creates noise: anyone who runs the formatter on these files gets unrelated churn in their own change. The files should match what the configured formatter produces, with no change in behavior or test meaning.

The test file for the decoy files tech compiles and behaves correctly, but its layout is not what the formatter produces. In the protection test, the second element of the `switches` vector sits at a column that does not line up under the first element's opening brace. In the `expected` list of call names, the comment on "HostConfigObject::ApplyItem" is one column off from the comments below it. In the stop-bound test, the comment after `Complete(2)` is one column short of the one on the `Add(3)` line above it. In `ExcludedApplicationsResolution`, the "another svchost" row packs its four fields onto two lines with an uneven break. The other rows in that table fit on one line each.

The simplest and most lasting fix is to apply the formatter's own output rather than pick an alignment myself. That way the next run leaves the file untouched. For the overlong row, the formatter puts each of the four fields on its own line because the row does not fit on one. That layout is fine, and I keep it rather than forcing a single line past the limit.

The same drift shows up elsewhere, so I fix those spots too. In the decoy filter, the conditional that assigns `result` from `SetFilterState` or `VEXO_E_NOT_READY` needs rewrapping. In the directory tasks test, the short `Listed` helper and the `m_machine` initializer now fit on one line each. In the schedule tests, the trailing comments in the parse cases need realigning, and two long statements need wrapping. I have to check that every edit is whitespace only: the same tokens, strings, numbers and comment text. The meaning of each table row and each expectation must not change.

There is nothing new for a test to pin down, because behavior does not change. The real check is that the existing tests still build and pass unchanged. Running the formatter again over these files should then produce no further edits.